The popup menu tests, like several other toolkit tests, include the toolkit's private headers (Control_p.h, Menus_p.h) directly. They call internal accessors such as PopupMenuAccess::OpenMenu, MenuItemAccess::ShownAction and NativeWidget to reach the open QMenu, the QAction shown for an item, and the native widget behind a control. This ties the tests to internal names and headers, so any change to those internals breaks test files scattered across the suite. Tests should reach these internals through one shared, test-only point of access, so that private headers stay private and test code depends only on a stable seam.

Right now this popup menu test file includes Control_p.h and Menus_p.h so it can get at internals. WhileOpen polls with a TTimer until PopupMenuAccess::OpenMenu returns a visible QMenu. Choose and the destroyed-entry test use MenuItemAccess::ShownAction to find the QAction that stands for a TMenuItem. The parent-window test compares the menu's parent with NativeWidget(form). All of these are private toolkit accessors that the tests call directly.

The trouble is coupling, not behaviour. The same private headers are pulled into the accessibility tests, the action shortcut tests, the control layout tests and a standalone xcb check, and each one spells out the internal names itself. Renaming or reshaping one accessor means editing every one of those files. It also leaves open the question of whether private headers are meant to be used outside the toolkit at all.

My plan is a single test-support header, tests/support/ToolkitSeam.h, whose functions sit in a testing namespace: OpenMenuOf, ShownActionOf, NativeWidgetOf, and for the action tests BindShortcutsTo and ShortcutWindowOf. The seam is the only place that includes the private headers. Each test file then swaps its _p.h includes for the seam and calls the testing:: names. Another option is to make the accessors public on the toolkit classes, but that widens the product API only to serve tests. Keeping a thin test-side forwarding layer keeps the production surface as it is. Inside this file a call to testing::OpenMenuOf resolves to mirto::testing, not the gtest ::testing namespace, because the file is inside namespace mirto. I need to keep that in mind when other fixtures refer to ::testing::Test.

The forwarders have to keep the exact semantics the tests depend on. OpenMenuOf must still return nullptr when no menu is open, because WhileOpen and the killer timer check for that. It must also return the live QMenu so that wrapping it in a QPointer still notices when the menu is destroyed. ShownActionOf must keep returning the same QAction while the menu is open, since the test reads its text and enabled state after SetCaption and SetEnabled, and holds on to it across the delete of the doomed item. NativeWidgetOf has to hand back the same widget the menu parents itself to.

While I'm doing this, the other test files pick up matching helpers (Place for constructing, parenting and sizing a control; OnXDisplay and StartBareForm for the real-window check), but this file needs only the seam. No new test is required. The existing popup menu tests already pin the behaviour down, so they should pass without changes once they go through the seam. Beyond that, a build in which no test file includes a _p.h header shows the seam is complete.